The Born engine models the circular fixed loop (type 7) and the central loop as a square of equal area. Its layered responses therefore match the layered-earth engine only well inside the loop, and even there they differ by a few per cent. Receivers near or outside the wire cannot be trusted. The coincident loop also drifts at late gates. I want the circular loops treated as circles, so that receivers across the whole profile agree with the layered-earth engine. I also want the coincident loop to reach its correct late-time limit, and the Re/im data mode to have its row Jacobian checked.

Today the layered-consistency test for the Born engine has to work around the loop shape. Type 7 runs only with receivers at "-100:50:100" and a loosened tolerance of 0.03, because the engine takes the circle as a square of equal area. The comment records a difference of up to 2.5 % even inside 100 m. The coincident loop (type 4) also carries its own 0.035 tolerance on "0:50:200". The comment blames the 90 samples of the Born time transform for a 3.4 % loss at 3 ms. Both special cases exist because the physics is approximate, not because the test needs them.

The cause for type 7 is geometric. A square of equal area has a very different in-plane field from a circle once you get close to the wire, and it crosses the circle in some places and not in others. The fix belongs in the station geometry: types 5 and 7 get a fine polygon of CircularLoopSides sides, closed with one extra vertex. Types 4 and 6 keep their five-vertex square or rectangle. A many-sided polygon suits the rest of the engine better than a special analytic circle would, because everything downstream already integrates straight wire segments. In the geometry tests I check that polygon against the elliptic-integral field of the circle. The check runs inside and outside the loop, towards a vertex and towards a mid-side, and shows that the old square misses badly at 0.8 of the radius.

With a real circle in place, the type 7 case here can widen to "-325:50:325" on the 250 m radius and drop its private tolerance. That range puts receivers within 25 m of the wire on both sides and out to 75 m beyond it, which is the region where a square would fail. The type 4 case also loses its override and falls back to the default positions and tolerance. Before relying on that I still need to confirm that the time transform resolves 3 ms well enough.

To pin the coincident loop down independently of the layered engine, I add a late-time limit test. Once the currents have spread far beyond a 100 m loop, the field over the loop is uniform. The loop voltage should then tend to pi a² times the central-loop dBz/dt, with a = 50 m, which the closed-form centralLoopHalfspace already gives for a halfspace. I run a 100 ohm-m halfspace at 3, 6 and 12 ms, recompute sounding 1, and require the ratio to be within 1 % of one. The sign convention makes Calculated equal to minus that product, so I divide by minus the exact value. I print the ratios so any drift with time stays visible.

The row Jacobian test so far covers only amplitude-style data. Re/im mode, where the rows are the real and imaginary parts of the normalised field, goes through a different derivative path and deserves the same central-difference check. I add a Case field for ReImMode, defaulting to 0, and a per-case tolerance, defaulting to the old 0.03. I repeat the HCP frequency case with reIm set to 1. It gets 0.05, because the top row's depth quadrature misses by a few per cent at 64 kHz in both forms. That limitation is shared with the existing mode and is not specific to Re/im. The summary printout tags the Re/im case so its worst error is distinguishable.

Edge cases to watch: in the type 7 profile, no receiver should land exactly on the wire at 250 m. With a 50 m step from -325, the receivers sit at odd multiples of 25 m and none falls on the wire. The Re/im case should use the same model and positions as the plain frequency case, so that the two tolerances are directly comparable.